Today, pressing Stop kills the encoder and everything it started at once, so the file being written is left broken. When a conversion fails, the user gets little to go on: nothing keeps what the encoder printed, and there is no log per job. When files are added, a file the probe cannot describe silently goes missing or fails on its own, and another add or a Start can slip in while a folder scan is still running. The wanted outcome has four parts. Stop should let the encoder finish its file so a playable part remains. Every job should leave a log and a reason for failing that the user can open from the list. Adding files should report once which files were left out and why. Nothing else should start while an add or a stop is still under way.

Right now the main window declares `killEncoderJob`, which the batch's Stop calls. It sets `runner.stopRequested` and kills the process group straight away. `addSourceFile` takes a path and returns nothing, so a failed probe gives the caller no reason. Add Files loops over `addSourceFile`, and Add Folder pumps events between entries and calls it per file. `showFailureReason` sits in its own failure section of the class. Nothing keeps the encoder's output past the progress parsing, and there is no idea of which row a job belongs to beyond `currentJob`, which a Stop moves on.

For Stop, I'm replacing the kill with `stopEncoderJob`. It asks the runner to stop gracefully and returns at once, and the runner force-ends the encoder after a grace period. Because the window carries on, an encoder can still be alive after `converting` has gone false. `encoderStopping` covers that state, and Start must refuse while it holds so two encoders never run together. Since Stop advances `currentJob`, the finishing job needs its own `jobRow`, which `startEncoderJob` sets. `onEncoderExit` then records against `jobRow` and not the moved index.

For logs, I'm adding a `jobOutput` member that collects the complete lines the reader consumes plus any trailing text at exit. I'm also adding an optional `batchLog`, created at the start of each batch. `recordJobEnd(row, status, startError)` writes the log and keeps the output name and, for "Failed", a failure text in the row's job result. `showFailureReason` moves next to the add and list code, and a double-click on a row opens it. The header also needs `<optional>` and the joblog header. I'm keeping a row check inside `recordJobEnd` because the row may have been removed before a stopped encoder exits.

For adding, I'm funnelling every path that adds files, including dialogs, folder scans and drops, through one `addSourceFiles(paths, folderScan)`. The alternative is leaving the loops in each caller, but then the left-out report and the busy guard would be repeated in several places. `addSourceFile` now returns bool and fills `whyLeftOut`. A refusal with no reason stays out of the message. While probes run, `adding` is set and `refusedWhileAdding` warns. Folder scans pump events, so that guard has to cover Add Files, Add Folder and Start, and probably close too, which still needs a look. Separately, `showProfileName` returns bool so a profile load can end when its header picture fails to load. That is a small API change, and its callers need checking.

Tests should pin down several things. A Stop must leave the row's status as Stop, not Failed. Start must be refused while the old encoder is still finishing. The log must attach to the job's original row even after Stop moves `currentJob` on. A failed start must give a failure text that uses `startError`. A batch of paths with one bad file must add the rest and report exactly that one file with its reason. A second add must be refused while the first is still running.